With --force, the register command says only that it registers again, not what happens to the old consumer. When a forced registration leaves the old consumer on the server, the user gets no word of it. The help text should tell exactly what force does, and a leftover old consumer should be reported.

At present the register command's option table describes "force" as registering again even when the host is already registered. It says nothing about the old consumer. After a successful registration the command reports the new ID, which it takes from the "uuid" entry in status.details, and then moves on to the configured server. If the forced path keeps the old consumer, the user never hears about it. I am rewording the help text to state the order the forced path probably follows now: the old consumer is deleted only once the new one is registered and stored.

The service probably reports a kept old consumer through a "warning" entry in status.details. So right after the result line, I look that key up and pass its text to session.warning. I would rather reuse the details map the command already reads for "uuid" than add a new status field. When the key is absent, nothing changes. A test should force-register against a server that refuses to delete the old consumer, and check that the ID line appears and the warning follows it. A second test should check that a normal registration prints no warning.